The sequential-equivalence harness cannot run its full sweep for every case. Setting MORV_SEQ_HARNESS_NETLISTS=200 is supposed to sweep 200 netlists per family. Several tests still cap the count at 20 or 10, so the long run silently checks far fewer netlists than requested. The long sweep also prints nothing to summarize what happened. I want the environment variable to raise every case to the requested count, while each case keeps its own default size in ordinary runs. After each test, the output should give a per-family summary of checks run, how many came out as expected, and time spent.

Today netlist_count() reads MORV_SEQ_HARNESS_NETLISTS and returns at least 1, or 20 when the variable is unset. Some tests wrap it in std::min(netlist_count(), 20) or std::min(netlist_count(), 10). In RegisterMovedWithItsClearIsEquivalent, RamOutputRegisterUnpackedWithItsClearInverted and GeneratedRamAndDspNetlistsExportAndCoSimulate, those caps win over any larger setting. So a 200 sweep quietly runs 20 or 10 netlists in those cases, and the comment promising "the full sweep" is wrong for them.

The clamps exist because these cases are expensive, and I need to keep their short default. The cleanest fix is to let each caller state its ordinary count. I'll give netlist_count an optional int ordinary parameter that defaults to 20. When the variable is set it wins outright; otherwise the function returns the caller's ordinary value. The 20-capped case becomes plain netlist_count(), and the two 10-capped cases become netlist_count(10). Their default runs stay the same size, and the variable now reaches every case.

I could keep the min() calls and add an extra "full" variable. That would give two knobs where one already expresses the intent. I'll also fix the comment: the cost per netlist varies by case, so it should say "ABC runs per family" rather than a fixed seven.

For reporting, expect() is the single place every check passes through, so I'll measure there. I'll record a steady_clock start time before seq_check and compute one as_expected boolean, which makes the two EXPECT_TRUE branches one call with the same message. Then I'll accumulate into a per-family tally keyed by the tag's prefix up to the first underscore. That relies on tags starting with the family name followed by '_'. I'll note this in the comment, and the tag builders probably need a look to confirm it. If a tag has no underscore, find returns npos and substr takes the whole tag, so nothing breaks; the key is just less useful. Each TALLY holds checks, as_expected and seconds, stored in a std::map so output order is stable.

TearDown runs after each test in the fixture and prints one line per family to std::cout. The map is a fixture member and gtest builds a fresh fixture per test, so each test reports only its own families. In the ordinary run this adds a few lines of output, which is acceptable. If SetUp skips the test because ABC is missing, the map is empty and TearDown prints nothing. I'll need <chrono>, <iostream> and <map>. The elapsed time includes seq_check only, plus negligible bookkeeping.

To verify, running with the variable unset should show per-family check counts that match the old defaults: 20 for the clear test and 10 for the other two. Setting the variable to a number above those, for example 30, should make every loop run that many netlists per family. That should be visible in the TearDown counts, and as_expected should equal checks when everything passes. A quick run with a value of 0 confirms the lower bound also applies to the previously clamped cases.